The calculator's pi-network and LC-circuit results stop at the design values. The window already analyses the built pi-network: the impedance the anode sees at f0, how far the network attenuates the 2nd to 5th harmonics, and their level in the load. None of this reaches the calculator's report. For the LC circuit, only the rounded bandwidth f/Q is given, not the measured half-power width of the resonance curve. The calculator should report the same analysis as the window, with the same values, so scripted users get the same picture.

Today a designed pi-network report holds 23 results, the same set the window shows, and piNetworkQuestions checks exactly that count. The lc-circuit command ends with bandwidth and selectivity. The window now adds ten analysis lines under each stored set: input resistance and reactance at f0, attenuation at 2f to 5f, and the level of 2f to 5f in dBc. For 3.6 MHz these are 981.8 Ω and 1.1 Ω, then 32.6, 44.4, 52.3 and 58.3 dB, with levels of −40 and −73.7. So the calculator has to emit ten more results, and the expected count becomes 33.

I want the calculator to run the same network analysis the window and the response curve use, not repeat the formulas in the command. Then the worked examples can share the window's report figures: 981.8 and 1.1 at 3.6 MHz, 979.7 and −5 at 14.175 MHz. For the LC circuit I reuse the parallel resonance curve's half-power band rather than f/Q. The point is that it is the curve's own width. For 5.16 µH, 100 pF and 3 Ω it comes to r/(2πL) = 92.532 kHz, shown to three decimals next to the old integer 92.

The edge cases are where a number does not exist. At a 90° cutoff angle the anode current has no third or fifth harmonic, so their level cannot be a number. The window writes "нет в токе анода". The calculator should give an explanatory text in English instead of a bogus value. Likewise, if the LC curve does not fall 3 dB on both sides of its peak, the bandwidth result becomes a text saying so, not a number. The result descriptions need the new names and units too. The LC table probably already gets its bandwidth-3db-khz entry with three decimals.

The tests should pin the 3.6 MHz row's full analysis, including the none text for the third harmonic. The 14.175 MHz row should get its impedance pair, since only that differs from the other example. The LC example should get the 92.532 kHz figure, and the question test the new total of 33.